An idle main window should not wake the process on a clock. With the port closed, or open with a quiet board, the GUI thread should sleep, except for the terminal caret's own blink. This should hold in both states. What the commands and panes show should refresh when the state changes, not from periodic polling. Nothing pins this down today, so a polling timer could come back unnoticed and cost battery and CPU wakeups on an idle machine. I want a regression test for it, and the idle benchmark should say what the GUI thread was woken for.

The main window test suite checks behaviour such as a disabled window refusing commands. Nothing asserts that the window stays quiet when idle. The idle benchmark reports voluntary context switches per thread from /proc, which shows that the GUI thread wakes but not why. I want the test to check the cause directly. A timer event is how a poll would show up, so an application-wide event filter that records the class name of each Timer event's receiver is a narrow and readable signal. Counting context switches in a unit test would be flaky and would depend on the platform.

The caret blink is legitimate and has to be excluded. It is a timer on the text control, and that receiver inherits QWidgetTextControl, so I filter on inherits() rather than on the widget class. Before measuring, the window needs time to settle: startup single-shots and layout timers may still fire. So I wait first, then spy over a fixed window and expect an empty list. Joining the names into the compared string shows at once which object is ticking. The second phase opens the port on a registered DemoDevice backend. It waits until the board's greeting reaches the terminal, settles again, and spies once more. A timer that only exists while a port is open, such as a read poll, is the likely offender.

In the benchmark I add the same kind of filter. It tallies the event type name from QMetaEnum plus the receiver class, and is enabled only during each measured span. That lets a high switch rate be traced to Timer, Paint or UpdateRequest deliveries.